On PostgreSQL, fetching the bills of materials for many articles at once in key order is slow. The long IN list forces a scan of the whole table and an on-disk sort. The batched lookup should be fast on PostgreSQL, give the same rows in the same order as before, and leave SQL Server unchanged.

Today ConsultaInsumosDe builds the same statement for every database. With enOrdenDeClave it matches each quoted code in a list against V_MA_INSUMOS and orders by IdArticulo, then IdArticuloInsumo. PostgreSQL checks every row of a whole-table scan against that list and then sorts the survivors on disk. If I pass the codes as a single array value, unnest it, and join it to the bills of materials, the planner can walk the table's key, which already gives the order asked for. So the header declaration needs a SqlBackend argument, with SqlServer as the default so existing callers keep their current SQL. That means including the SqlDialect header. The doc comment should say that codes go as one array on PostgreSQL in key order.

Codes are arbitrary text, so each array element has to be double-quoted with its backslashes and quotes escaped, and then the whole literal quoted as a value. The implementation splits the column list and the article joins out of seleccionInsumos so that both shapes can share them. Callers that know the backend probably need to pass it, which I still have to check. A test should compare the grouped result with the per-line result on both SQLite and PostgreSQL, including codes that hold quotes, a backslash, a comma and braces, since those are exactly what breaks array literals.